The expression compiler groups a unary minus that follows a binary operator too loosely. Today 8/-2*4 is read as 8/-(2*4) and gives -1, while the usual reading, (8/-2)*4, gives -16. A sign written after an operator should belong to the operand right after it and bind more tightly than * and /, but less tightly than ^, so 2^-3^2 stays 2^-(3^2). A leading sign must keep its present meaning: -A^2 is -(A^2) and -A/B is -(A/B). Everything else should parse as before.

ConvertToPostfix is a shunting-yard pass. Operands go straight to Postfix. CODE_NEGATE and CODE_OPEN_PAREN are pushed onto the thread-local operator stack without popping anything. Every other operator first pops stacked non-bracket operators whose GetPrecedence is at least its own, then pushes itself. So a negate always carries the precedence of its code. In a/-b*c, the * arrives while the negate is on top. The negate's precedence is lower than that of *, so nothing is popped, * goes above the negate, and the output is a b c * neg /, which means a/-(b*c). That low precedence is right for a leading sign, where -A^2 must be -(A^2). It is wrong for a sign that comes after a binary operator, because that sign belongs to its operand.

So the binding strength cannot come from the token code alone. It depends on where the sign stands. I will keep a ranks vector parallel to operators, thread_local like the operator stack so that compiling allocates nothing, and compare ranks instead of calling GetPrecedence on the top of the stack. A rank is twice the precedence. That leaves odd slots between levels, and the operand sign takes 7, which I place above the rank of * and / and below the rank of ^. I still need to confirm those precedence values. Because the rank is odd, it never ties with a binary operator, so the >= comparison needs no special case. A following * pops the sign, and a following ^ does not. Changing the precedence table instead would not work, because it would also change leading signs.

To tell the two kinds of sign apart, I track the code of the previous token. A negate is an operand sign when the previous token is a binary operator, which I test as a code between CODE_ADD and CODE_OR inclusive. I need to check that this range holds exactly the binary operators and leaves out CODE_NEGATE. A negate is also an operand sign when it follows a negate that was itself an operand sign, so a*--b*c behaves consistently. After an open paren, a comma or the start of the input, the sign stays leading, so (-b^2) still means -(b^2).

The stacks must stay in step. Every push goes through one helper, and every pop also pops ranks: in popToOutput, in the close-paren discard, and in the matched close-bracket discard. I need to look for any other place that pushes onto operators, such as an open bracket. If one goes through the default branch it is fine, but a direct push_back anywhere would misalign the two vectors.

Tests should pin down these cases. 8/-2*4 must give -16. 2^-3^2 must give 2^-9. -2^2 must give -4, and -8/2 must give -4. a*-b^2 must mean a*-(b^2). Sign chains such as 2*--3*4 should be covered, as should signs inside parentheses and function arguments, which must stay leading. Expressions that have no sign after an operator must produce exactly the same postfix as before. Unmatched paren and bracket errors should still report as they do now.